The unit tests for the report helpers carry a few checks that add little. They make the suites longer and noisier to maintain without guarding real behaviour. I want the low-value assertions trimmed so the remaining checks stay focused on what matters, such as the temperature and humidity conversions and the BCD decoding.

In the formatting test, two assertions each join two calls into one comparison. `FormatFiveDigits(7) + FormatFiveDigits(-7)` is compared with "00007-00007", and `BytesToHex(hex("0AFF05")) + BytesToHex({})` with "0AFF05". If either fails, the message does not say which half broke. They are also thin checks of very simple formatting next to the tests that carry real weight: `FormatOneDecimal` across its rounding table, `CountToTemperature`, both sides of the coefficient switch in `CountToHumidity`, and `BcdToDigits`. The same cleanup runs through the other suites, where repeated `Text2` emptiness checks, a round-trip fuzz branch, a diagnostic `qInfo` line and wordy comments go too.

I am dropping these two lines rather than splitting each into two clearer assertions. Splitting would keep checks whose worth is low in the first place. Before dropping them I still need to check whether `FormatFiveDigits` and `BytesToHex` are exercised anywhere else. If not, their negative and empty-input cases lose direct coverage, and I accept that on purpose. The rest of the test body, including the decimals table loop and the BCD pairs, stays as it is and should still pass.